The C++ sources and tests are wrapped at a narrow column width. Short calls, signatures, initializer lists and assertion messages end up split over two or three lines, which makes the dialog code and its tests harder to scan. Using-declarations in the test files are also in no consistent order. I want the code reflowed to the project's wider line length and the using-declarations sorted, with no change in behaviour. That way new edits stop producing wrapping noise and the formatter's output is stable.

Right now this options-dialog test file reads like code formatted for a much narrower width. The helper `Model` puts its five parameters across two lines, and so does `WriteModels`. `Names` splits a one-statement loop onto two lines. `TypeIntoCell` breaks the `findChildren` call after the `=`. Many `EXPECT_EQ(...) << "..."` assertions push their streamed message onto its own line even where the whole statement would fit comfortably. The using-declarations at the top of the anonymous namespace are also out of order: `KxUI::ProtoBuf::KxProductModelSize` comes after the two `UiTest` ones. The dialog source and the end-to-end settings test show the same narrow wrapping, and the save-as dialog test has the same using-order problem with `KxUI::Models::KxUser` and `kxtest::KxFakeAnswer`.

Nothing here is broken at runtime. What's wrong is the mismatch between the code and the line length we actually want. Every time someone touches one of these statements, the formatter rewraps whole neighbourhoods, and real edits get buried in the noise. The right fix is to reformat the whole tree in one go under the wider limit with sorted using-declarations, and to keep that pass free of any logic change. Hand-editing a few lines would just drift again, and mixing it into a feature change would make that change unreviewable.

So in this file I let the formatter do the work rather than pick lines myself. `Model`, `WriteModels` and the `OptionsWithSizes` call each collapse to one line. The same goes for the `sentAfterBothFiles` expression, the PDF-version and gray-resolution assertions with their `<<` messages, and the two `Names(...)` comparisons. The short `for` body in `Names` joins its header. The `models` vector in `UpDownAndDeleteStayInsideTheDataRows` still needs two lines, but now holds two records on the first. The `cases` array in the JPEG test keeps its break, and so does the nested `for` over control names. Those still exceed the limit or are loop bodies that don't fit, so I leave whatever the tool produces. The using-declarations become KxUI first, then UiTest. In the save-as test, `kxtest` sorts ahead of `KxUI`, which tells me the ordering is case-insensitive, and I accept that rather than forcing a case-sensitive order.

Some results may look inconsistent, and I shouldn't "fix" them by hand. In the save-as test, a one-line template member `W` gets expanded to a braced body, while plain short functions like `Tr` and `CurrentValue` in the dialog source get folded onto one line. That is how the tool treats templates versus ordinary functions, and overriding it manually would just be undone by the next formatting run. The UTF-8 string literals such as "名片", "测试公司" and "无" must come through byte-identical. The formatter only moves whitespace, but I still want to eyeball that the file encoding isn't touched.

Beyond this file, the same pass has to cover every source and test the formatter sees: the options dialog implementation, the end-to-end settings test, the save-as dialog test, and probably others that need a look. The formatter configuration itself presumably carries the new column limit and the using-sort option. That needs checking so future runs agree with what gets committed.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before: the options dialog save/cancel/JPEG/row tests, the save-as tests and the end-to-end settings run. I'd also run the formatter a second time over the result to confirm it makes no further edits. That idempotence is what keeps future changes free of formatting churn.